The source tree is flat: every widget and dialog sits directly under ui/, and the logging headers sit under app/ even though the framework layer uses them. Group the UI by the screen it belongs to, and move logging beside the framework code, so that ownership and dependencies are easy to follow.

Right now the conversation widget source includes its own header, CheckTile and FileDialogs as flat ui/ paths, and it pulls Logger and LogStream from app/logging. The logger implementation already depends on framework/LoggerAdapter, so leaving logging under app/ makes the lower layers reach upward. I am moving the files into folders, which I think is clearer than adding forwarding headers at the old paths. Forwarding headers would keep two valid spellings of each include alive. The conversation widget and its helpers (ConsumptionDialog, ServiceCatalogue, TopicPicker) go to ui/chatpage/conversation. The shared pieces, CheckTile and FileDialogs, go to ui/common. Logging goes to framework/logging.

Every file that includes a moved header has to be updated in the same change. That means the conversation's split source files, RecordWidget and its helpers (RecordExchange now goes to chat/exchange), LoginWidget, Application, ChatManager, PictureKeeper, QuestionSession, ApiClient, WebViewSupport, the logging sources themselves, the test fixtures and the stop-answer benchmark. The build file lists and include paths probably need updating too, and the generated ui_ headers still have to resolve. The test is simply that a full build of the app, the tests and the benchmarks succeeds, with no include left pointing at an old path.